The storage configuration service needs its modify, create and rescan paths pinned down. A RAID level change should apply the goal setting's new level and strip size, the requested size and any added disks together, with no separate expand, add-disks or rename step. Passing the volume's current name, or no name, must not count as a rename. After a modification the volume's goal setting is spent, so the volume cannot be returned to the pool until the volumes are listed again. A failed cache policy must leave the record's element and size as they came in. A rescan must write every output, whatever the caller passed in.

The existing test walks one volume through create, rename, widen, expand, level change and delete, mostly counting middleware calls. What it does not yet say is how many times SsiVolumeRename runs. The expand step passes an empty name, so it never checks what happens when the caller passes the name the volume already has. I want the rename step to count exactly one SsiVolumeRename. The expand step should then pass "Renamed", the name the goal setting already holds, and the count must stay at one. The rule I'm fixing is that a rename happens only when the requested name differs from the goal setting's, and an empty name is not a rename either. Whether the service compares names that way today still needs a look.

The level change deserves its own test. I take "Base", a RAID1 on disks 51 and 52. I edit its goal setting on controller "5" to RAID5 with a UserDataStripeDepth of 32768 and store it back through PutData. Then I modify with a size 1024 * 2048 above the current one and disks 51 and 53. Disk 51 is already a member, so only 53 is new, and the volume should end with three disks. I expect exactly one SsiRaidLevelModify and nothing from expand, add-disks or rename. Splitting this into those separate calls would be wrong: the level call is the one place where level, strip, size and new disks can land together. Checking RaidLevel, StripSize, VolumeSize and NumberOfDisks on the re-listed volume shows the strip and size came from the goal setting and the request, not defaults.

The same test covers what a modification does to the goal setting. After a second, size-only modify, no stored setting may carry the name "Base". A ReturnToStoragePool on that volume must then return 4 without calling SsiVolumeDelete. The setting only comes back when the volumes are listed again, which files a new one. I'm careful not to call Volumes() between the modify and the delete, because that listing would file a new setting and hide the behaviour.

In the failure table, the cache-policy case only checked the return value of 4 and that "Stays" survives. I want the record itself checked too. CreateOrModifyParams.TheElement must stay empty and Size must stay 0, as the caller passed them. A half-finished create should not hand back a reference or size as if it had succeeded. I keep the check that the volume still exists, since the policy failure comes after the volume is made.

For ScsiScan, the current check only looks at Job and OtherConnectionType after a call with default inputs. That would pass even if the method never touched fields the caller had filled. So I pre-load Job with "j", ConnectionType with 7, OtherConnectionType with "o", and put one entry in each of Initiators, Targets and LUNs. After a successful scan, Job and OtherConnectionType must read "NULL", ConnectionType must be 0, and all three lists must be empty. That proves every output is written rather than left over.

Alongside this, the volume-change detection elsewhere is being tightened. A cache-policy difference should count as a modification, and volumes are matched by name and controller, so two controllers' volumes with the same name are told apart. Nothing here depends on that directly, but the call counts above assume the service does not take one volume for another of the same name.